The promote-id file that WritePromoteId writes belongs in the machine-wide common application-data folder. Today that folder is taken from the ProgramData variable, or from ALLUSERSPROFILE as a fallback. Whatever environment the parent process hands down therefore decides where this elevated run creates "intl_ua\<id>". The location should come from the machine's own setting and ignore those variables, and the test for the manager should check this.

Right now GetPromoteIdFolder builds the path from the ProgramData variable. Without it, the path becomes ALLUSERSPROFILE plus "Application Data". With neither set, it fails and logs "get ProgramData path failed!". The MiniManager attribution test reflects that behaviour. It points ProgramData at the scratch directory, uses game id "1234", and expects X7Q2.pv.intl under dir_\intl_ua\1234. A planted ProgramData therefore moves the elevated run's folder creation anywhere the parent likes. I want the folder to come from the shell's CSIDL_COMMON_APPDATA lookup, which reads the machine's registry rather than the environment. I don't want to just prefer ALLUSERSPROFILE or check the variable's value, because any variable can be planted the same way.

The manager test needs rethinking because the file now lands in the real common folder. I ask SHGetFolderPathW for it myself and still set ProgramData to the scratch directory. I use a game id unique to this process, "quillrun-test-" plus the process id, so the test can't collide with a real game's folder. The test asserts two things: the bytes read "X7Q2" at the real location, and no "intl_ua" appears under the scratch directory; afterward it deletes the file and the id folder. I leave the shared "intl_ua" folder in place, since other things may use it. The direct GetPromoteIdFolder test also has to change. It should loop over environments with both variables set, only ALLUSERSPROFILE set, and neither set, and expect the shell path every time. Other tests that hard-coded "C:\PD" should only check the "\intl_ua\<id>" suffix.